The randomized model test for RBF disk images runs only on disks with one-sector clusters, so it says nothing about allocation when dd_bit is larger. The library now treats bitmap bits as clusters of dd_bit sectors while LSNs and segment lengths stay in sectors, and that needs the same random create, append, rewrite, delete and prune coverage. The test should run on several cluster sizes, including nearly full disks, and check free space, expected full-disk failures and per-file slack in clusters. Existing one-sector geometries must keep behaving as before.

Today a Geometry row holds a total, pd_sas, a step count, a seed and whether the run must reach a full disk. ModelRun passes total, name and sas to the image builder, so every model disk has dd_bit 1. Its bookkeeping assumes a bitmap bit equals a sector. space_of scans dd_tot bits of the bitmap. The effective segment size sas_eff_ is pd_sas, or 1 when pd_sas is 0 or over half the disk. The number of new units a write needs is the sectors its end reaches minus the sectors the FD already holds. The nearly-full heuristic compares free bits with g_.total. The closing check lets a file keep one sector past its data.

Each of these breaks once a bit covers several sectors. With dd_bit 8, scanning dd_tot bits reads well past the clusters that exist. Needs counted in sectors get compared with free space counted in clusters. A file may legitimately hold up to a whole cluster of slack, so the closing check would fail on correct images. The fix is to move the model's view of free space fully into clusters, because the bitmap itself works in clusters. I considered expanding the bitmap into per-sector bits so the old arithmetic could stay, but that would hide the partial last cluster and would not match what the allocator reasons about.

I will add a cluster field to Geometry with a default of 1, so the existing rows keep their meaning unchanged, and pass it to the builder. A helper, clusters_of, reads dd_bit from bytes 6 and 7 of LSN 0 and returns dd_tot divided by it, rounded up. That counts a partial last cluster as a bit the way the geometry code does. Both space_of overloads, the plain image and the open path's private bitmap copy, use that count. Reading dd_bit from the image rather than from g_ keeps space_of tied to what is actually on disk.

The effective segment size keeps the same fallback to 1 sector and then rounds up to whole clusters. A pd_sas of 4 on a dd_bit 8 disk still asks for one cluster. A write's need becomes the clusters that pos + len reaches, using 256 × cluster bytes each, minus have / cluster. have comes from the FD's segment lengths in sectors, which should be whole clusters, so the division should be exact; if it isn't, that probably signals an allocation bug worth seeing. The delete-leaning heuristic compares free clusters with the cluster count. The closing check allows (size / (256 × cluster) + 1) × cluster sectors.

The new rows should stress the awkward cases. There is a 1260-sector disk with clusters of 2 that does not have to fill. There are nearly-full runs with clusters of 4 on 120 sectors, clusters of 8 on 400 sectors and clusters of 32 on 1600 sectors, each with a matching pd_sas. Small disks with large clusters reach the full condition quickly. They also put the system area, the root FD and the root's data on cluster boundaries, which the builder now has to handle.

The test should pin down several things. Free space and the longest run must agree with the allocator's cluster view. A write must fail for lack of space exactly when its cluster need cannot be met. Closed files must never keep more than one cluster of slack. Contents and sizes must survive every operation at every cluster size. Before trusting the model I still need to check that the builder's mark and used helpers and allocated_units agree on sectors versus bits.